The keeper search in the path finder is hard to follow and to change. One long loop does the breadth-first spread, and the scan for squares reached by going through a box is a large local lambda inside the scanning routine. The routines share the mark value and queue tail as loose integers passed by reference. Building a pass segment also runs its walk-writing loops inline. I want this code split into small, separately readable steps. Every search must keep exactly the same results: the same marks, parents, queue order and move strings.

Right now `SearchKeeper` keeps `head`, `tail` and `markValue` as locals. It runs an inline breadth-first loop over the four `Delta` neighbours. Then, when `GoThrough_` is set, it calls `ScanPasses(search, markValue, tail)` and stops once a scan adds nothing to the queue. `ScanPasses` defines a `marked` lambda and a `tryPasses` lambda, and the lambda does all the work. It checks the readiness condition for forward or reverse, skips `SkipBox`, calls `PassResult`, sets the through bits, records the parent as `pushes * 10 + k`, queues `x` at most once and reports the target. The reference scan over the grid interior and the scan over `ScanList` both call that lambda. None of it is wrong, but it is tangled, and the by-reference integers make the data flow hard to see.

My plan is to bundle the mutable part of a search into a small `SearchState` holding `MarkValue`, `Head` and `Tail`. I'll pass that one struct around instead of loose references. I'll move the spread loop into its own `Spread`, and turn the lambda into a member `TryPasses`. I'll also pull the readiness test into a const `PassReady(reverse, x, k)`, which only reads the layer and the grid. I prefer a state struct to adding more reference parameters, because `ScanPasses` changes the mark value and the tail, and `Spread` reads both plus the head. The head must survive across rounds so that a later spread picks up only the squares a scan has just queued.

The subtle point is `MarkValue`. With `MarkThrough`, a successful pass ORs `ThroughBit(rev)` into it. From then on every square that `Spread` marks carries that bit. So `Spread` has to read `state.MarkValue` fresh each time and must not cache it at entry. `HalfMask` can stay a local in `Spread`, since it never changes. Without `MarkThrough`, `TryPasses` still marks with plain `ReachBit(rev)`, as before. The box square is still `x + d` in reverse and `x - d` forward. `PassReady` must use the same `x + 3d`/`x + 2d` and `x - 2d`/`x + d` squares, and its conditions must short-circuit in the same order. The queue cap (`state.Tail < QueueLimit`) and the `queued` flag keep `x` in the queue at most once. The loop still ends when a scan leaves `Tail` unchanged.

In `PassSegmentAt`, the two walks over `PassParent` from `goal` back to `keeper` move into `WriteWalk(keeper, goal, at)`. One walk counts the steps and the other writes the characters backwards from `at + steps`. The caller passes `n` and gets back the step count. It still writes the `n` pushes before the walk and the `n` back moves after it. In the writing loop I need to read `parent(s)` before stepping `s` back. In a `for` header the body runs before the decrement, so that order holds.

The header has to declare `SearchState`, `Spread`, `PassReady`, `TryPasses` and `WriteWalk`. `ScanPasses` must change its signature there too. Nothing else probably calls `ScanPasses` directly, but I'll check.

Because this is meant to change nothing, the tests should compare behaviour before and after. They should cover keeper reach layers, forward and reverse, with and without `MarkThrough`. Parent records are needed for paths that go through boxes. They also need the `Reference_` scan and the scan-list scan giving identical marks, and exact move strings from pass segments. One case should hit the target during a pass rather than a spread. Another should have a pass with through marks spread on to later squares.